The GUI test sources do not follow the project's clang-format style. In the GTK dialogs test, the `find_toplevel` template header sits on its own line. Several `answer_when` calls are wrapped to the old narrow column limit, even though they fit on one line at the wider limit the rest of the code uses. Other GUI test files have the same problems: struct braces, short-case arrays, and streamed failure messages are laid out differently from file to file. Running the formatter over these tests should leave them unchanged, so that real edits do not show up mixed with whitespace churn in review. Behaviour must not change.

The dialogs test file has two kinds of formatting drift. The anonymous-namespace helper `find_toplevel` has its `template <class DialogType>` clause on a separate line from the return type. Two of the three `answer_when<Gtk::FileChooserDialog>` calls break after the opening parenthesis and indent the lambdas by four spaces. That layout suits a short column limit. The configured style allows much longer lines, and at that width the formatter keeps the first lambda on the call line and aligns the second one under it. One cancel lambda is spread over three lines even though its body, `d.response(Gtk::RESPONSE_CANCEL);`, fits on one.

The fix I'm going with is to apply the project's own formatter configuration as it stands, rather than hand-tuning the file or changing the configuration to match the old wrapping. Most of the source already follows the wide limit and the joined template declarations. Adjusting the configuration instead would reflow far more code. Hand-edits would drift again the next time someone runs the tool.

The other GUI test files change for the same reason and in the same pass. Struct braces move onto their own line. Short `Case` arrays collapse onto one line. Streamed `EXPECT_EQ(...) << ...` messages join up. A long `gtk_container_child_get` call is re-wrapped. Empty constructor bodies become `{ }`. A stray blank line goes. One `EXPECT_EQ` with a long string literal now breaks after the opening parenthesis because it does not fit. I should reformat all of these test files together so that a later formatter run is a no-op everywhere, not just in the dialogs test.

The main edge case is that the formatter must not change any tokens. Lambda captures (`[&]` versus `[]`), the string compared against `d.get_title()`, the `Gtk::RESPONSE_OK` and `Gtk::RESPONSE_CANCEL` responses, and the filter-name collection through `list_filters()` and `get_filter()` all stay the same. Only whitespace and line breaks move. I'll confirm this by diffing with whitespace ignored and expecting nothing.

No new test is needed, because no behaviour changes. The existing suite is the check: the file chooser test should still report the chosen filename, give an empty filename on cancel, and return the new file for the save-as request, exactly as before. Beyond that, the useful check is that running the formatter again over the test directory produces no changes.